When another program holds a serial port the way this program itself would, meaning Qt's lock file plus an exclusive open, the port search does not report it as busy with the holder's name and PID. The lock file goes unnoticed because Qt names it after the whole device path. The search should name the holding process so users know what to close.

Today Holder builds its candidate lock names only from the device's file name, such as "ttyUSB0" from the path as given, plus the canonical path's file name when that differs. It then looks for "LCK.." plus each name in every folder in places_.lockFolders. Qt does not name its locks after the file name alone. It takes the whole path, drops a leading "/dev/" and turns each '/' into '_'. For a pty under a subdirectory such as /dev/pts/N, the lock is therefore "LCK..pts_N", which the current lookup never tries, and the holder is missed.

I add the flattened form next to the file name, for both the given path and the resolved path, and skip duplicates. For /dev/ttyUSB0 both forms are "ttyUSB0", so the list stays short. A path outside /dev keeps its leading slash, so its flattened name starts with '_'. That is harmless as an extra candidate. The test opens a second simulated instrument through QtSerialPortAdapter on COM 4 and expects the search report to show "busy: held by" this process's own name and PID.